CWebTask is reference counted, but every holder still keeps a raw pointer and pairs new, AddRef and Release by hand. Test fixtures, the command-line getter, the web request dialog, the download preview and the task's own worker thread each do this bookkeeping, and any early return or forgotten Release leaks the task or frees it too soon. The ownership of a web task should be held and given up without hand-written AddRef/Release pairs everywhere it is kept, so that lifetimes stay correct on early exits. The web info browser test fixture should follow the same rule.

Today the web info browser test fixture keeps its CWebTask as a plain pointer. SetUp creates it with new, which presumably leaves the count at one, and TearDown first clears the view with SetTask(nullptr) and then calls m_task->Release(). The tests hand that raw pointer straight to m_view.SetTask, and a few of them set fields such as the service, the thumbnail file name, the sizes and the height on the task between calls.

The project is moving every owner of a CWebTask onto CRefPtr. CDownloadPreview now keeps a CRefPtr member, and its Task() returns one instead of bumping the count for the caller. CWebRequest builds its member through AdoptRef and no longer releases in its destructor. The getter tool holds the task in a const CRefPtr, so its early "no answer" return no longer needs its own Release. The worker thread in CWebTask::Start captures a CRefPtr to itself in place of the AddRef/Release pair. Once those files change, this fixture should match, so the same habit is used throughout and nobody copies the old manual pairing from it.

The fixture member becomes CRefPtr<CWebTask>. SetUp has to use AdoptRef(new CWebTask()) and not a plain CRefPtr built from the pointer. new already hands over one reference, and an extra AddRef would leave the count one too high so the task would never be freed. That is the same reason the other fixtures use AdoptRef. By contrast, CDownloadPreview::Open builds CRefPtr<CWebTask>(task) from a borrowed pointer, which is the case where taking a new reference is right. I keep the two constructions apart on purpose.

TearDown keeps its order: the view lets go first through SetTask(nullptr), and only then is m_task reset. The explicit Reset keeps release at the same moment as before, ahead of SetWebPageOpener(nullptr) and SetDefaultSiteAnalyzer(nullptr). Leaving it to the member's destructor would move release after those calls, though still ahead of m_view's destruction. I would rather not change that order in a refactor.

Calls such as m_task->SetTitle go through the smart pointer's operator->, so they need no edit. CWebInfoBrowser::SetTask still takes a raw pointer, so each call site passes m_task.Get(). Whether SetTask should take a CRefPtr and whether the browser takes its own reference still needs a look. Widening the change into the browser is outside what these tests need, so I leave its interface as it is.

There is no new behaviour here, so the existing tests are what pin it down. ShowsTheTasksNumbers, PicksThumbnailOrStockPicture, AClickInTheLinkStripOpensThePage and DrawsTheTask should pass unchanged. PicksThumbnailOrStockPicture matters most, because it calls SetTask repeatedly with the same task and relies on the task staying alive between those calls. Under a leak checker, a fixture that adopts correctly shows no leaked CWebTask, whereas a double AddRef would show one per test. A double release would show as a use-after-free in TearDown.